The traffic meter reads the whole interface table on every tick to sample LAN traffic. On a machine with many interfaces, such as filter layers, virtual switches and loopback, that is a lot of work repeated each tick. After the first sample the meter should read only the interfaces it chose to count. If one of those interfaces disappears, it should choose again without reporting the jump in counters as a burst of traffic. The session totals must stay correct through all of this.

Today SampleInterfaces calls GetInterfaceTable on every tick. It uses a single PPP first row if there is one. Otherwise it sums the in and out octets of the rows that are Ethernet or Wi-Fi, not filter layers, and backed by hardware. That choice is the same from tick to tick as long as the set of interfaces stays the same. So I can remember the chosen interface indices once, at the first sample, and then read each one with GetIfEntry2. To do that, InterfaceRow needs an index field, and the platform needs a GetInterfaceRow call that returns non-zero when the index no longer exists.

When a remembered interface fails to read, I clear the remembered set and fall back to the full table. I also zero previousReceived_ and previousSent_ so the new sum only sets the base for later ticks. Otherwise, swapping a LAN adapter for a USB one with large counters would look like a huge amount of new traffic. Doing this depends on UpdateRates treating a zero previous value as "no base yet", and I still need to check that it does. A row can have index 0, for example a synthetic row. It cannot be read on its own, so if any chosen row has index 0 I keep reading the whole table. The PPP branch follows the same rule. Reset must also clear the remembered set, so a new session chooses again.

In the fake network, rows without an index get their position plus one as their index. The fake also counts table reads. The test should check that four ticks read the table only once and that the counted bytes still add up. When the interface is replaced, the table is read a second time, the received total stays the same on that tick, and then it grows by exactly the next change.